The yellow panel that names the region under the pointer on a map is built twice, once in the places navigator and once in the star-map form, with the same style, font and mouse-transparency settings copied by hand. They can drift apart. Both maps should show the same panel from one definition, with each caller choosing only its width.

In the navigator's constructor, PanelMapa is built inline. It is a QLabel on superficie, named "PanelMapa", sized to a.AnchoPanelMapa by 17, centred, with a yellow background, black text and a black border, and a bold 12-pixel Times New Roman font. It lets mouse events through and starts hidden. TForm7 repeats the same block with a fixed width of 115. The only real differences are the parent and the width, plus TForm7 using setGeometry at 0,0 where the navigator uses resize. That should not matter, since a child label starts at the origin anyway. The panel is probably moved next to the pointer later in both places, which still needs a look. The shared controls module already gathers small widget helpers, so I am putting one there that takes a parent and a width. I forward-declare QLabel in its header and include the header in both callers.

I don't see much value in a QLabel subclass, because nothing about the panel's behaviour changes. A plain factory keeps the existing member types as they are. The comment about clicks belonging to the map moves to the header. There is no automated test for this. A quick manual check is enough: hovering over either map should still show the same yellow label at the expected width, and clicks should still reach the map underneath it.